The program can only reach a database server on this machine, as root without a password, and only the database name can be changed (through an environment variable). A club with its server on another computer, or with a real user and password, cannot use it. A server that stalls freezes the window: connecting may wait up to a minute, and a statement that hangs has no limit at all. The only error the operator sees is a generic "cannot connect", whether the password is wrong or the server is down. I want four things: connection settings the operator can edit, bounded waits, Czech messages that name the server and user (never the password) and say what went wrong, and no long stall on every action while the server is unreachable.

Today ConnectionSettings has fixed defaults: localhost, user root, an empty password and database myqx. Only a unix socket can be set beside those, and only by tests. fromEnvironment reads nothing but QX_DB_NAME. connectTimeout is 60 seconds, and there are no read or write limits, so a server that stops answering in the middle of a statement holds the window. On the error side, errorOf sends any connection-type client code to Operace::Pripojeni through spojeniSelhalo. The window then shows dbFailureMessage, which only offers advice about starting a local server. It cannot tell a refused login from a dead network.

For the settings, I add a port and a defaults layer. qx_db.ini gets a [Databaze] section with every key. Its reader and writer live beside the existing ini code, and the writer has to leave the file readable by its owner only, because the file holds the password. The environment then overrides the file. I want fromEnvironment(base) to layer QX_DB_HOST, PORT, USER, PASSWORD, NAME and SOCKET over whatever base it gets. An empty variable leaves the value alone, with one exception: QX_DB_PASSWORD may set an empty password on purpose. A port that is not a number from 1 to 65535 is ignored. server() should take the given port before MYSQL_TCP_PORT. setSettings closes the open connection, so new settings take effect with the next statement.

For the waits, I set connect to 5 seconds and read and write to 10. The problem is that the client library reports an expired wait as a lost connection, not as a timeout. So I time each attempt. If it failed within 250 ms of the limit, I treat it as a timeout and keep that limit so the message can quote it. DbError gains a Druh derived from the code. 1044, 1045 and 1698 are Pristup. Connection and unknown-host errors are Nedostupny. Gone, lost and SSL connection errors are Odpojeno. Either of the last two becomes CasVyprsel when the wait ran out. spojeni() attaches the server and user and moves the operation to Pripojeni whenever the kind is not Jiny. zprava() builds its Czech text from the kind, but only when the server is known, so plain query errors keep their old wording.

An outage needs more than a clearer message, or every click would pay the full wait again. So the data module gets a paused state. pozastav stores the error, and every statement throws it straight away until obnov is called. A watcher in the window probes in the background with zkusSpojeni, which opens its own connection, runs SELECT 1 and closes. It must not touch the data module, so it can safely run on another thread. Routing statements through one private query/fail pair, with SQLQuery as a friend, keeps the timing, the classification and the closing of a broken connection in one place. After a break or a timeout the connection is dropped, so the next statement reconnects instead of reusing a dead handle.

vypadek() covers Nedostupny, Odpojeno and CasVyprsel, but not Pristup. A wrong password does not fix itself, so the window should send the operator to the connection dialog rather than wait. The window's dbFailureMessage and its dialog hooks change with this too.

Tests should pin down the [Databaze] reading: a missing file, a file with other sections only, every key, a quoted password keeping its blanks, empty values keeping the defaults, and a bad port being dropped. They should also check that writing sets owner-only permissions even when the file was readable by all before, and that the values read back unchanged. Beyond that, the environment layering rules and the druhChyby mapping, including the timeout flag, are worth covering directly.